The key exchange's modular exponentiations with the peer's private exponent currently do an amount of work that depends on the exponent's value: a private key with leading zero bits or bytes is processed as a shorter number. Both the public-value generation and the shared-secret computation should always process the full fixed private-key width, so every exchange behaves uniformly whatever private key is drawn, with identical numeric results.

Today `BitPeer_GenerateKeys` and `ReadPublic` load `peer->keyPrivate` into a BigInt as `BITPEER_PRIVATE_SIZE` bytes and call `BigInt_ModExp`. The BigInt no longer carries that byte width, so the exponentiation probably iterates only up to the highest set bit. How much work it does then varies with the drawn key. I want the loop length tied to the declared key size, not the value. So I am passing an explicit bit count of `BITPEER_PRIVATE_SIZE * 8` to a width-aware variant. Padding or tweaking the exponent inside `BigInt_ModExp` would not fix this, because the BigInt cannot know the intended width, and changing every caller of the generic routine is more than this needs.

Leading zeros have to count as real zero bits, and an all-zero exponent has to give 1. I still need to check how the variant handles an exponent whose true bit length is larger than the stated count. The exchange test helper `OurExchange` should move to the same call with 160 bits for its 20-byte key. That probably matches `BITPEER_PRIVATE_SIZE`, but I need to confirm it. Tests should show that the outputs match `BigInt_ModExp` for random exponents, exponents with leading zero bytes, and zero.